Errors from the f0 command when a sound file cannot be read are vague. They print a bare code such as "Error Reading File!" or a format complaint, without the file's name or the reason. Users need each message to name the file and say why it failed, for example a missing file, a denied permission, a file that is not WAVE, one with no samples, or a fifo. Standard input should be named as such.

Right now runF0 hands args.positional[0] straight to openForAnalysis. Any failure comes back as a generic catalogue message that leaves out the cause, and all but the fifo refusal leave out the path. The voice-analysis path in analyseFile has the same gap, so I want one shared way to open an input rather than patching each command. I'll put an InputFile in front of openForAnalysis. It checks the path first, and its failure(streams) reports problems like a missing file, a permission error or a non-regular file such as a fifo, then stops. After that I pass input.path() on, along with a display name: kStandardInputName when the argument is "-", an empty string otherwise. Because of this, openForAnalysis has to take that extra argument and prefix its messages with the name.

The new reasons need catalogue entries. Export refuses "-" outright. The tests should pin down the exact text. The sample-rate refusal should now start with "path: ". The missing file should end in "No such file or directory" and the denied one in "Permission denied", skipped when running as root. The empty file should say "it holds no sample", and the fifo "not a regular file", checked across f0 and the other commands.